Loading a bitmap font whose group is incomplete can leave a broken font slot behind. If the glyph sheet's resource is missing, the returned image id points at a free cache slot that the next image will take, so the font draws someone else's cells. If the character table is missing, the slot is left half-filled. A broken group should give no font, and any sheet loaded for the attempt should be released.

Right now placeBitmapFont only refuses a negative imageId. When the sheet's resource is missing, the id it gets still names a free entry in image_cache. That entry stays null until the next image loads into it, and the font slot would then draw that image's cells. So I also need to check that the id is below image_cache->length and that image_cache->data[imageId] is non-null. Probably I should do this before the loop that reuses an existing slot, so a missing sheet never matches a slot. The second hole comes later. The slot counts as used only when characterTable(slot) is non-null, so storing a null from getResourceShortArray(infoRes) while setting bitmap_font_image_ids leaves a slot that looks free but holds the sheet. I'll read the table into a local first. If it is null, I call unloadImageID and return -1, the same way the existing failure branch unloads.

The test should cover a table and widths present with no sheet, and then a sheet and palette present with the table missing. Both should return -1 with no slots in use, and afterwards a complete group should still load into slot 0.